Notebooks brought over from Windows store picture paths such as drive-letter paths with backslashes. Here those files do not exist at the stored path, so the main window and the viewer treat every such picture as missing. Users need a way, from the ﾌｧｲﾙ menu, to look for the missing pictures, point their folders at where the files now live, and keep that mapping. Once it is kept, pictures should show again without the stored paths being rewritten.

Today the main form's file_exists helper only checks that the stored path is non-empty and that QFileInfo says it is a regular file. The viewer has the same helper. A Windows path stored in a memo's image list never passes that check on this system, so the picture counts as absent even when the file sits somewhere on disk. The notebook has no place to record where a stored folder really lives.

I want every existence check to go through one lookup, picture::exists, that consults the notebook's path map. Both copies of file_exists then agree, and I change neither caller. I would rather not rewrite the image lists: keeping a map leaves the stored paths untouched. The search itself lives in a dialog, F_sagasu. Main_form builds it from app_dir, the memo numbers and the current picture_map, and adds it to the ﾌｧｲﾙ menu through add_file_command. When the dialog finishes and reports map_changed, path_map_kept stores the new map with set_picture_map. It also calls empty_view_pane, because the picture on screen was decided under the old map. The memo is drawn afresh the next time it is clicked, and I don't refresh it eagerly.

The scan has to stay fast across many entries, so the benchmark gets a figure that compares it with a stat of each found path. A test should generate a notebook with Windows picture paths and confirm a few things: the scan counts 400 entries for 40 memos, and it finds every file that was made and locates each of them through the map. Every folder it still reports missing should keep its backslashes.